The game-day briefing window fills empty sections with placeholder rows ("No change", "Nobody"). Readiness rows show internal codes in front of their text. Long entries are cut off at the list's width instead of wrapping. Opening a player's card from the briefing can disturb the session's roster slot. The card also names the user's current team even for players who left or sit on waivers. I want empty sections to say so in their heading, entries to wrap in full, and readiness to read as plain sentences. Cards should leave the session untouched, name the right team, and open the right window for every readiness problem.

Today `Fill` sets fixed section captions, fills each `lstSection` list, and calls `AddOrNone` to push a placeholder row with `kNothing` data into any empty list. Readiness rows are built as `problem.Code + ": " + problem.Text`, so raw codes like "undressed in lines" leak into the window. When `Shown.Ready()` holds, a separate "Ready: the lines would pass the league's check" row is added. Nothing wraps text, so a long injury or waiver description is simply clipped by the list. `WindowFor` sends only some codes to the roster or lines window, and "suspended dressed" and "password" currently fall through to `kNothing`.

The card path is the bigger problem. `ShowTeamPlayer` calls `LoadTeam(vars_, vars_.CurrentTeam, 0)`, which rewrites roster slot 0 just to show a card. `ShowCardOf` lends place 0 of slot 0 to an outside player and restores it through a destructor guard, because the card could only read roster slot 0. That is fragile, and the card's caption then takes the team name from `vars_.CurrentTeamRecord()`. A player who left, or one on waivers, is shown under the user's team.

PlayerInfo now has a constructor that takes a `Player` and a team string and reads from that lent copy instead of the slot. So `ShowCardOf` becomes a plain call to `ShowPlayerCard(vars_, ui_, player, team)`, and the lending guard goes away. `ShowTeamPlayer` reads the team's players as a copy. It uses `vars_.HeldCopies` when set and otherwise `ReadTeamPlayers(vars_.SwapRosterFile, Shown.TeamIndex)`. If that place is empty, it falls back to `visit_.Now`. I also reject an index outside `0..kRosterPlaces` before touching either array. For Left, the team string is "left " plus the team name. For a waived player it is `WaivedFrom(visit_, player)`, or "on waivers" when that is unknown.

For display, I considered keeping placeholder rows and just rewording them. But a list holding only "nobody" wastes space and can still be double-clicked. Instead each section records `SectionShown` and, when empty, puts its "none" text into the heading ("Injuries: no change"). The CLI is made to handle sections this way too. Readiness with no problems reads "Ready for the next game: yes, ready for the league", replacing the extra row. The waivers heading stays "On waivers" on a first visit and "New on waivers" after that. Wrapping reuses `WrapWords` from the platform text code at `kListColumns` with a two-space continuation indent. I join the wrapped lines with newlines so each entry stays one item with one data value. The CLI's hand-rolled wrapper switches to the same function, so both outputs break text alike.

Things still to check: whatever lays out the window has to hide lists whose `SectionShown` is false. That code, and whether ListBox draws multi-line items, still need a look. The header gains `SectionShown`, `kListColumns`, and the new `ShowCardOf` signature. The waiver index is now cast to `std::size_t` after the bounds check.

Tests should cover several points. Each empty section produces its heading-with-none caption, in both the first-visit and later-visit wording, and shows no list. A long description wraps without losing words. Readiness rows carry no code prefix. "suspended dressed" maps to the roster window and "password" to the lines window. Opening a team player's, leaver's or waiver's card leaves `vars_.Players[0]` and `CurrentPlayerIndex` unchanged. The card caption names the given team, and an out-of-range index does nothing.